When the distribution file is missing or unreadable at startup, the start error shown to the trader should be in the user's language. On a Chinese screen it should come from the language table, not in English. A missing file and a corrupt file should read differently, and both messages should still name the full path of Distribution.dst. Today the test only checks that the path appears, so hard-coded English text would go unnoticed.

The present test builds a TAppDM with no distribution file in the app directory. It checks that DistributionLoaded is false and that StartError contains dir plus "/Distribution.dst". It never looks at the rest of the message. That allows an untranslated English message, or the same message for every failure. I want the startup code to take its missing-file and corrupt-file wording from the language table. It probably still puts the path into the text. Those loader changes need a look elsewhere. Here I pin the result down.

I turn the test into a table of two cases. In the first, no file exists and the text must contain "找不到发行文件". In the second, the file holds the bytes "not a record" and the text must contain "已损坏". Each case removes any leftover file, writes the content (when there is any) with plain fopen/fputs (hence the new cstdio include), and builds the DM with the same options as before. StartError is presumably GBK-encoded, so I convert it with GbkToUtf8 before searching. The path check also runs on the converted text, which keeps the path intact as long as it is ASCII. I stream the text into both find expectations so a failure shows what the screen would say. After the loop I remove the file so later tests in the fixture don't pick up a corrupt distribution.